Opening a document with many sample rows resolves each row's alias from scratch. Every row turns the document's spec into a path, copies the row's bytes into a handle first, and has each candidate location looked up as if nothing were known. Documents with many rows, most pointing into a few folders, open more slowly than they should. I want resolving all of a document's aliases to reuse that shared work while giving exactly the same results: the same found file, folder ID and "was changed" flag. It must also still refuse a record that is cut short.

Today ResolveAlias takes the document's spec and an AliasHandle. On every call it converts the spec to a path, parses the handle, and builds a candidate list: the recorded absolute path, a path relative to the document, and the target's name beside the document. It tries each candidate with Exists and FSSpecFromPath. DRInst::ReadFileAlias calls it once per row, and first copies each row's bytes into a fresh handle with PtrToHand, even though they already sit in the file's buffer. Nothing carries over between rows, so the document path and each target folder's ID are worked out again and again.

I plan a resolver object built once from the document spec, holding its path. It resolves either a handle or a raw pointer plus size, so ReadFileAlias can skip the handle copy and only make one when it has to call FindSample. The resolver tries the recorded path first, because that is almost always where the file still is. It also remembers the last folder and its ID, so sibling targets skip a full FSSpecFromPath. ResolveAlias becomes a thin wrapper, so its behaviour stays the same. Making NormalisePath return paths that are already normal unchanged trims more repeated work. Those paths need their own test so that dotted names like "..." or ".x" survive.

The cached folder is where it could go wrong. Targets alternating between folders must each get their own parID, and a target that moved beside the document must still be found, with wasChanged set to true. The test should resolve several rows across two folders, twice over, checking path, parID and changed flag. It should also check that a size one byte short of the record gives paramErr rather than reading past the bytes given.